Two reclaim tests build directories whose names look like abandoned trees. They set them up with makeDirectories and one of them ignores the setxattr result. If creation, permissions or marking go wrong, the test can still pass for the wrong reason. Each fixture should be created exactly as a single 0700 directory, and any failed setup step should be reported.

In the "another shape" case of TableOfCases, and in the per-pid loop of EachGuardAlone, the fixture tree is made with makeDirectories. In the table case, setxattr's return value is also discarded. These trees are meant to be rejected by reclaim: a mismatched name shape, our own pid, or invalid pids. So a pass means reclaim left the directory alone. If the directory had the wrong mode, or the mark never got set, reclaim might skip it for a reason other than the guard under test, and the assertion would still hold. makeDirectories probably creates parents and takes the umask-derived mode, so it is not clear it yields what a real abandoned tree has.

I'll call mkdir with 0700 directly and follow with an explicit chmod to 0700, so the umask can't change the mode. Every step gets checked, including setxattr on kMark. In the table lambda I use EXPECT_EQ, because a fatal ASSERT can't be used inside a lambda that returns a string. In the loop I use ASSERT_EQ, matching the setxattr assertion already there.